The test server helper opens connections that carry no login, but the tests now need to act as specific demo logins: which prices, campaigns, customers and accounts a request sees depends on the session's login. Each test should be able to get a connection already logged in as a named demo user, and still get a plain unlogged connection for tests that exercise the login step itself. Separately, the server's stderr goes to a pipe that nobody reads; once that pipe fills, the server stalls mid-log-line and tests hang. The log is still wanted in the launch error message.

Today `TestServer::launch` starts the server with separate channels and leaves stderr in the `QProcess` pipe. The only place that reads it is the `fail` lambda, which grabs `readAllStandardError()` to append to the error text. For the rest of the run nothing reads stderr, so a chatty server fills the pipe buffer and blocks on its next write. `openConnection()` only sets HostName and Port and opens the connection, so every request goes out with no DSAuthUser or DSAuthPassword.

For the log I send stderr to a file, `server.log` in `m_dir`, with `setStandardErrorFile` in Append mode so restarts add to the same file and do not wipe it. The `fail` lambda then calls `stop()` first and reads the file afterwards, so whatever the dying process wrote is already there. It keeps only the last 16 KiB, because the useful part of a failure is the tail, and a long log in a QTest message is unreadable. If the file does not exist yet, `open` fails and the error is just the reason, which is acceptable.

For logins, I rename the current function to `openBareConnection` and leave it unchanged, because the workstation test in the account tests needs a raw connection to call `OturumAc` the way the login window does. The new `openConnection(kullanici)` opens a bare connection and then runs `oturumAc`. That clones the connection, blanks the auth params on the clone, and calls `OturumAc` there with the workstation id, the user name and the demo password. On success it copies the user and the returned key onto the caller's connection. Logging in on a clone keeps the caller's connection free of any partial state if the login throws. The existing helper `baglan` calls `openConnection()` with no argument, so the header probably needs a default for `kullanici`. The header needs a look for that and for the new declarations.

The workstation id comes from the database through `sql`, taking the first `BILGISAYARID` for that `ADI` by `SIRANO`. I double any single quote in the name so it cannot break the statement. An empty id falls back to `TESTPC-` plus the name, which the demo server binds to DEMO. I accept the login only if a record comes back and its `ADI` matches the user. Otherwise I clear the key. A passive account, or one with an empty key, makes `oturumAc` return false, and `openConnection` then only warns and still returns the connection, so the test's own checks report what went wrong. An exception is caught and logged.

The demo passwords come from the server program itself through `--list-logins`, so they never drift from the data it generates. I parse that output once, in a function-local static: skip the first line as a header, split each remaining line on spaces, and take the first two fields as name and password. The `--big-dealer` login is not in that list, so I add it by hand. The function stays static because the list does not depend on a particular server instance.

The tests then have to move over: they keep one logged-in client per login in a map, and the basket page finds dealers through `sql` and asks about each account as its own dealer. A test should pin down that an active demo login gets a non-empty key and a record with its name and an empty `SIFRE`, and that a passive one gets no key. A server that logs heavily should no longer stall a long run.